Assigning one Variant to another should be cheap when text is involved. Today, reading a string variant's text always hands back a copy. There is also no guarantee that copy assignment behaves the same for every pair of kinds: empty, null, integer, float, string, OLE string, empty string and array. That includes self-assignment and changing the source afterwards. I want text assigned over text or over a plain value to reuse what is already there. I also want a way to read a string variant's text in place. Every assignment pair must still leave the target equal to the source, and the source untouched.

The Variant tests already check that copy and move keep the value, but only for a few cases. They say nothing about assignment across kinds. I want copy assignment to share a text in place when both sides hold text, or when the target holds a plain value. Every other pair, such as an array on either side or a text over an array, should copy first and then swap in. That way a failure partway through leaves the target as it was. Alongside this I am adding StringData. It returns a pointer to the held QString for varString and varOleStr and null for any other kind, so callers can read text without copying it.

The risky part is the many branches. The test builds a fresh set of kinds with a lambda each time, and assigns every source over every target in an independent target vector. It then checks three things: the target matches in VarType and value, the source still equals a freshly built copy of itself, and self-assignment leaves the value intact. Self-assignment matters because an in-place share from an aliased string could release what it is reading. Equality needs care. Null and empty compare only by kind. Arrays compare by their high bound and their second element's text, since a plain operator== may not cover arrays.

I also want the test to cover the empty QString variant, because it is a string kind with no content. It must still count as text for StringData. The OLE string kind checks that the kind is kept and not folded into varString. The final case assigns B = A and then replaces A, and B must still read "first". This pins down that sharing never lets a later write to the source reach the target. The other changed tests in the project are separate and need nothing from this one.